Wherever the amp's stereo DSP code packs a left and a right value into one SSE register, it uses _mm_set_pd with the arguments reversed (right first, then left). To unpack, it calls _mm_storel_pd and _mm_storeh_pd in pairs. This lane order is easy to get backwards, and each filter header includes the SSE4.1 intrinsics header on its own. I want the left/right packing and unpacking written the same way everywhere, in natural left-then-right order, with no change in behaviour.

Today the Pair helper in this subsonic filter builds every packed coefficient and state as _mm_set_pd(b.x, a.x). That puts channel a in the low lane only because _mm_set_pd takes the high lane first. putBack then writes the state back with eight separate _mm_storel_pd/_mm_storeh_pd calls, low to a and high to b. The DC blocker, the shaper stage's processPair and piecesSideBySide in the multi-tube code repeat the same pattern. Every call site has to remember the reversed argument order, and a swapped pair would silently mix the two channels.

I'll put a shared header, amp/SideBySide.h, in place of the guarded smmintrin.h include. It provides sideBySide(left, right), which returns a register with left in the low lane, and putLanes(reg, left, right), which stores the two lanes back. The constructor then reads in a-then-b order, and putBack becomes four putLanes calls. I could instead keep _mm_set_pd and add comments, but that leaves the trap in place at every call site. The new header probably has to carry the __SSE4_1__ guard and the intrinsic include itself, because this file no longer includes smmintrin.h directly. Its Pair is still inside an #if block, and the shaper uses _mm_blendv_pd and _mm_extract_epi32, so the header needs to bring those in too.

Lane order is the one thing that must not change. twoN must still pack 2.0*a.n low and 2.0*b.n high, and process is untouched. A test should run the paired filters and the scalar per-channel filters on distinct left and right inputs with distinct coefficients, then check that the outputs and the written-back x1, x2, y1 and y2 match exactly for each channel. That catches any lane swap.